Exact decimal values, such as high-precision database numerics in their canonical text form, can only be formatted today by going through a double and the FormatFloat rules. That loses digits: an integer part longer than a double can hold comes out wrong, and halves like 2.675 or 1.005 round down because their binary value sits just below. We need these decimals formatted with the same format strings and settings, rounding half away from zero on their own digits and keeping every integer digit.

Right now the only way to format a number with a pattern like "#,##0.00" is FormatFloat, which takes a double. A canonical decimal string has to be converted first. Any value with more than about fifteen significant digits is then altered, and decimal halves that have no exact binary form round the wrong way. Switching to a wider floating type or scaling by powers of ten would not help, because the value is still binary. So the rounding has to work on the decimal digits themselves, while the format interpretation stays the same as FormatFloat's.

I am adding a function next to FormatFloat that takes the format, the canonical text and the FormatSettings. It rounds half away from zero and otherwise follows FormatFloat's rules: sections separated by semicolons, quoted literals, thousands grouping, optional "#" decimals, and the scientific "E+00" form. The edge cases are where the digit work gets tricky. A carry can run through every digit, so 9999…9.9999 becomes a longer integer. Rounding to one more integer digit also applies to "0" with 99.5, which gives 100. A negative value that rounds to zero must lose its minus sign, and with a three-section format it must pick the zero section. Rounding can also carry into the last optional decimal, as in 0.00005 under "0.####", which gives 0.0001. The function must also honour other separators, such as a comma for decimals and a dot for thousands.

The tests should cover each of these. They should include a twenty-digit integer that is exactly a uint64 maximum and the 2.675, 1.005 and −1.005 halves. They should also check a long value under the exponent form, the negative and zero sections, a quoted prefix, and the comma-decimal settings.